The device-search source and the socket and printer-search code around it no longer match the project's formatting rules. Lines wrap at a narrower width than the configured limit, some calls run past that limit, and brace initializers lack the configured space before the brace. The goal is to reformat these files to the formatter's output with no change in behaviour, so that later diffs hold only real edits.

In this file the code behaves correctly but is laid out inconsistently. The bind check in OpenSocket is split over two lines even though it fits within the column limit. The SendDatagramTo call in DoSearch and the device-IP WriteLog in DoSearchReceive each run past that limit on a single line. The likely cause is that these lines were hand-wrapped at a narrower width, or written without running the formatter. The socket header and source, and the printer-search file, have the same problem. Their parameter lists are wrapped early, and their brace initializers such as sockaddr_in sa{} need the space the style calls for.

I'm running the formatter over all the affected files together rather than fixing only the worst lines. Patching lines one at a time would drift from the tool again and keep producing noisy diffs later. The main rule is that nothing may change except whitespace and line breaks. The Bind condition must keep its short-circuit order so that m_nLocalPort is compared with -1 before Bind is called. The static_cast to uint16_t, the log strings and the argument order all stay the same. No test asserts on layout. The check is that the build is clean and the existing search and socket tests still pass. Running the formatter again on these files should then produce no further changes.